Rendering a PDF across several threads can crash the whole process. If rendering a page throws, for example when memory for a page's bitmap cannot be had, the exception escapes a worker thread or the first page's render. The process then terminates. Such a failure should instead mark the rendering as failed, and the print job should report it normally.

RenderPdfPages first renders page 1 alone on the calling thread, because poppler's colour management setup is not safe to race. It then starts threads running a lambda that opens its own document when it is not handed one, reuses one Bitmap, and takes pages from an atomic counter until it reaches the end or failed() or stop() says to quit. Nothing catches exceptions. A throw from render, whether bad_alloc or something the library raises on a hostile document, leaves a std::thread and calls std::terminate. The first-page render has the same problem, and there the exception would unwind through the caller.

I'll keep the loop as it is but rename it to work, and make worker a thin wrapper that catches std::exception and calls fail(PdfRenderResult::kFailed). The first-page block gets the same catch. That way the other threads see failed() and stop at their next page, which is better than adding try blocks inside the loop. I'm not sure the code after the first-page catch returns early. It probably still starts the threads, and they exit at once on failed(); that needs checking. Other files are changing along with this one: the thread that calls this gets its own catch of std::exception, and opening a document is being guarded against huge sparse files. A test should check that a render which throws leaves the process running and gives kFailed.